Many test files repeat the same try/catch block to check that a call throws an Error with a given kind and message. This includes the bad-recipe test. The copies drift: some use FAIL(), some use ADD_FAILURE(), and some skip the kind check. Error checks should use one shared helper.

The parameterized BadRecipes test calls ParseRecipe inside a try block. It reports "no error" with ADD_FAILURE if nothing is thrown, and in the catch it compares Kind() against ErrorKind::Recipe and Message() against the expected text. The same shape is copied across the decimal-text and molecule-reader tests. The decimal-text copies sometimes call FAIL() and sometimes leave out the kind comparison. I want one helper in the test support area, ExpectError, which takes a callable, the expected kind and the message. I'll pull in its header here and replace the block with one call.

The lambda captures this because GetParam() is a member of the fixture. Passing GetParam().message directly is fine, since the helper takes it by value or const reference. What the test pins down stays the same: parsing must throw, and the error must be a Recipe error with exactly the listed message. The helper itself needs a look, to confirm that it still flags a missing throw as a failure instead of passing quietly.